Toolbar buttons are wired to their document windows by free-form operation strings such as "SAVETRM", "FindSp" and "ColVisble3", and an empty string means "no operation". A typo in a table or a window goes unnoticed until the click silently does nothing. Operations should be a fixed, compiler-checked set, so that every button's action is known, can be tested, and is shared by all windows.

Today each ToolbarButton carries a std::string operation, and toolbarOperation(mode, key) returns that string, or "" when nothing matches. MainWindow::buildToolbars treats any non-empty operation in mode 1 as working, without asking the thermo window. runToolbarButton passes the string unchecked to DocumentView::runToolbarOperation. Each window family has its own vocabulary ("SAVETRM" against "SAVERDB"), so the same action has several names, and nothing checks that the tables match the windows.

I'll type the field as std::optional<ToolbarOperation>, using an enumeration in common/ToolbarOperation.h, and change toolbarOperation to return the optional, with nullopt for a missing key. The enum names actions (Save, Find, FindReplace, ChartSetup, TrueDuplicates), not per-window spellings. Each window's offers and runToolbarOperation then take the enum. Mode 1 also gets a ThermoWindow::offers check, and runToolbarButton bails when there is no operation. The tests compare against enum values and nullopt, and keep case-sensitive keys: "Find" maps to Find in mode 1, while "FIND" maps to FindReplace in mode 5 and to nothing in mode 1. A loop over kToolbarModes should assert that every button names an operation. The benchmarks and window tests that pass string literals need updating too.